Turning a formula or float value into a 32-bit integer is written out again and again: in the formula chart painter, composites, the ASCII importer, the MetaStock reader, stock maintenance, portfolio proposals and the scripting layer. The copies disagree in small ways, for example on the lowest value they return. Every such conversion should follow one agreed rule: truncate toward zero, hold far-off values at the ends of the 32-bit range, and give NaN a fixed result. Conversions should then not drift apart as the code changes.

In the formula chart painter, a local ToInt(float) reads the formula's "maxgraph" number and each slot's "style" and "color" numbers. It returns 0 for NaN, widens the value to double and clamps it to -2147483647..2147483647 before casting. That lower bound is one above INT32_MIN. Other copies, such as TruncateToInt32 in the scripting and maintenance code, VolumeFromSum and the importer's ToInt32, go down to INT32_MIN instead. That is exactly the drift I want to remove. So I replace ToInt with a shared SaturateToInt32 in a platform Saturate header and delete the local copy.

The differences at the edges matter little for these three calls. A very negative "maxgraph" is already mapped to the default of 3 because of the requested <= 0 check. Style and colour values near INT32_MIN are not meaningful either way. NaN still has to give 0 here. KeyOf in the search code still handles NaN itself before calling the shared helper. That suggests the shared helper does not return INT32_MAX for NaN, but I will confirm it returns 0. GetNumber probably returns float, so the shared function must take float cleanly as well as double. The importer's old ToInt32 had an optional "clamped" out-parameter, so any caller that used it still needs a look. The long PlotSeries call only needs rewrapping.

Tests for the shared helper should pin down: NaN gives 0, fractions truncate toward zero for both signs, values at or beyond ±2^31 saturate to INT32_MAX and INT32_MIN, and float and double inputs give the same results.